Counting line ends in a block of text pulls in a library call on builds for plain x86-64, because the bit count it relies on needs an instruction that such builds cannot assume. The count should stay inline and fast on any x86-64 target, with results unchanged.

countLineEnds reads eight bytes at a time. It XORs each word with kLineEnds, which leaves a zero byte wherever a line end was. It then builds `zero`, which has exactly the high bit set in each byte that was zero, and adds std::popcount(zero) to the count. The bytes left over after the last full word are counted one at a time. Without the POPCNT instruction, std::popcount probably lowers to a helper call on a generic x86-64 build, and that sits in the hot loop. I can avoid it because `zero` holds only one bit per byte. Shifting it right by 7 gives a 0 or 1 in each byte. Multiplying by 0x0101010101010101 sums those into the top byte, and shifting right by 56 reads the sum. The sum is at most 8, so no byte overflows. The <bit> include is then no longer needed.

The risk is a wrong count from bytes that differ from '\n' by one bit, such as 0x0B or 0x8A, which could confuse the zero-byte test. A test should use random short strings built from '\n' and its one-bit neighbours. That covers every position in a word and the tail bytes, and checks the result against std::ranges::count. It should also check a string of 64 '\n' bytes, where every byte matches, and expect 64.